The engine's sockets, lock files and shared-memory blocks currently sit at fixed, predictable names in world-writable places. The socket and lock directory falls back to /tmp, and shared memory lives directly in /dev/shm. If another user creates one of those names first, every caller fails with an empty directory and no explanation. I want these objects in a folder private to this user and home. Another user's files must never block us, and every process of the same user and home must still find the same folder. When no folder qualifies, the user needs a plain explanation naming the paths tried and who owns them.

Today RuntimeDir() takes $XDG_RUNTIME_DIR/kvgps-<hash of home> when that variable is set, and /tmp/kvgps-<HomeToken> otherwise. It runs mkdir with mode 0700, then uses lstat to require a directory owned by us with no group or other bits. It answers an empty string on any mismatch. WindowDir() caches that result keyed only on four environment variables and never notices the directory vanishing. Shared memory ignores the runtime directory altogether and builds names under /dev/shm with HomeToken(). So one directory or file created ahead of us under a fixed /tmp name stops the engine dead, and nothing tells the user why.

My plan is an ordered choice. First comes $XDG_RUNTIME_DIR/kvgps-<hash>, but only when $XDG_RUNTIME_DIR itself is a folder we own that others cannot write. Next comes <home>/run under the same condition on the home. /tmp is the last resort. A candidate qualifies only if several things hold. Its path plus '/' plus kRuntimeSocketNameMax must fit sun_path. It must be created or found as a real directory (lstat, so a planted symlink is refused) with mode & 077 clear and owned by us. A probe must show that it can really hold an O_TMPFILE and a bound Unix socket. That last check matters because the home may be on a file system that refuses sockets, and the shared-memory code will call O_TMPFILE on the runtime directory instead of /dev/shm.

For /tmp I won't delete or repair a name someone else holds. I'll walk a deterministic sequence: the base name, then -1, -2 and onward, up to kTmpRuntimeDirProbes. Because the sequence depends only on uid and home, other processes converge without any coordination. The walk runs in two passes. The first pass looks only for an already-existing private folder of ours anywhere in the sequence, and it never creates one. Only then does the second pass create the first usable free name. This stops a process from creating /tmp/kvgps-… after the squatter on that name leaves, while its siblings still use -3.

The probe socket needs a name. I'll introduce TemporaryPath(path, pid), which appends ".~<pid>". With our own pid in the name, we can unlink any leftover before the bind without touching anyone else's object. The window code can then adopt the same convention, binding under a temporary name and linking to the final name once it listens. A sweep can use TemporaryNameOwner() to parse the pid back out. That function must reject names without ".~", names with nothing after it and names with non-digits, and it caps growth before overflow. Two threads in one process would share the probe name, so both RuntimeDir() and RuntimeDirProblem() run Choose under the same mutex.

The cache moves from the window table into this module. Its key now includes getuid() as well as KVGPS_HOME, XDG_RUNTIME_DIR, XDG_DATA_HOME and HOME. It is also dropped when the remembered directory no longer passes the private-folder check, so a test home that removes its runtime directory gets a fresh choice. WindowDir() becomes a plain forward. BlockPath in the shared-memory code must handle an empty directory by setting ERROR_ACCESS_DENIED, and its callers must return early. RuntimeDirProblem() re-runs the choice and joins the per-stage reasons into one sentence. For /tmp, that sentence names the first and last failures and the range probed. UserName() uses getpwuid_r so that the message can name the owner of a taken path.

Tests should cover a good deal. An XDG_RUNTIME_DIR that is not ours, or is group-writable, falls through to <home>/run. A home path too long for a socket lands in /tmp. A non-directory, a symlink or a 0755 folder at the base /tmp name is skipped in favour of -1, and a later private folder beats an earlier free name. The choice is recomputed after the directory is removed or the environment changes. TemporaryNameOwner should be checked against its edge inputs, and the problem text should contain the paths tried.